The library database "sqlite:viewer.db" is opened and migrated only when the page first calls the SQL plugin. That happens after the web process has started and the page has loaded, so the first library query waits for SQLite to open the file and run the library migrations. Startup feels slower than it needs to be. The database should be opened and migrated in the background as soon as the shell is set up, while the web process starts. The page's first load should then find it ready. If that early load fails, the page's own load should still try again and report the error as it does today.

Today `sql_plugin` is created lazily inside the "sql" plugin handler. On the first invocation, the handler asks `shell.app_data_dir()`, builds the `sql::SqlPlugin` with the library migration set, and then submits the command to `ThreadPool::blocking()`. The open and migrate work therefore starts only when the page issues its first "load". `config.setup` is just `setup_hook` and does nothing with the database. The lazy creation is the reason the first query pays the whole cost.

I'll pull the lazy creation into a shared lambda that returns a `Result` holding the plugin, or the app-data-dir error. Both the setup hook and the plugin handler will use it, so they share one instance. Setup and plugin dispatch probably both run on the main thread, as the comment will now say. That means the unguarded null check needs no lock, but I should confirm that plugin callbacks are really dispatched there. The new setup first runs `setup_hook` and returns early if it fails, so a failed start-up check never opens the database. It then submits a "load" of `{"db": "sqlite:viewer.db"}` to the blocking pool, discards the result, and emits a `startup_trace` marker. I'm not making setup itself block or fail: a failed background load leaves nothing loaded, and the page's later load retries and surfaces the real error. The handler keeps rejecting when the directory can't be resolved.

This depends on `SqlPlugin::handle` letting a second "load" wait for one already running rather than opening the database twice. That needs checking in the plugin. Tests should cover three things. A page load that arrives while the early load is still running should get one success. A failed early load followed by a page load should report the failure. And `setup_hook` failing should mean no background load is submitted.